Data files that contain a line of nothing but commas or blanks are read inconsistently. The reader's notes say such lines are skipped, yet every caller stops reading as soon as it gets an empty field list. One stray separator line can therefore silently drop the rest of a rules, catalog, help or obligation file. The wanted behaviour is a single clear rule for such lines, with every reader reading on past them.

The header of JexDataFile says that lines without fields, separators-only ones included, are skipped. NextLine also returns an empty JexFieldedString at end of file and after an error. The callers (the auth rules, JexAuthCheck, JexObligation::Load, JexCatalog::Lookup, JexHelp::ShowPage) all end their loop when either Code() is not OK or fields.Count() is 0. So they treat an empty list as the end of the file, which is not a safe assumption. I want the rule stated outright: a line of separators is a logical line with no fields. It counts in LogicalLines, FieldCount reads 0, and Code() stays OK. Only Code() tells the caller that the file has ended.

Blank and comment-only lines are still skipped. The usage example gets a `continue` on an empty list, the NextLine comment names the line of separators, and each caller is split the same way: break on the code, continue on Count() == 0. In the test's ReadAll, the check that Count() > 0 has to go. A test should put a separator-only line mid-file and check three things: reading goes on past it, its field count is 0 and matches FieldCount, and LogicalLines includes it.